The first-run check reads the trainer and server logs every time the run's polling loop asks it to look, and that loop polls far more often than the log records need to be read. Reading should be throttled to a modest rate, but the final look when time is over must still happen.

Right now FirstRunCheck::look returns before reading only if a verdict has already been said. Otherwise it calls readNewLines and computes a verdict on every call. The run's own loop calls it at a high rate, so the files get re-polled much more often than the records could change in any useful way. I'll keep the time of the next allowed look in a new member M_next_look, reset to 0.0 in attempt. A look is skipped when it comes before that time, unless over is set. Each real look pushes the time forward by a fixed 0.2 s.

A counter-based skip would tie the rate to the caller's loop speed. Basing it on the seconds the caller already passes avoids that. Letting over bypass the throttle means the timeout verdict is never missed. Since the reset happens in attempt, each new attempt looks right away. Tests should check that a verdict still arrives with over true, even just after a look.